A writer killed while it holds a settings file's lock, or one killed while it is making the lock file and leaves it empty, can keep every later writer out for seconds. The next write should go ahead at once and clear the leftover. We also need a way to reproduce a killed holder in tests.

The writer helper runs in two modes, ini and alias, each writing keys one by one. Neither can leave a lock held at the moment of a kill. To cover the killed-holder case, the test needs a process that takes the file's lock and then stays there until it is killed. I am adding a "hold" mode to the helper. It takes only the file path, so the args check comes before the existing check for six arguments. The mode calls TIniFile::Update with an edit that prints "holding", flushes stdout and then sleeps forever. The flush matters because the test waits for ready-read on that line before it checks that the .lock file exists and kills the helper. Without the flush, stdout may stay buffered when it is a pipe.

The loop never returns, so falling through to the six-argument path cannot happen. This mode only exercises the lock. The test then times the next WriteString with no leftover and with an empty leftover file. Each write must finish in under five seconds, store its value and leave no lock file behind.